The bit grid scene's tests only check its logic: where bits sit, how cells map to screen units, when the scene moves on. Nothing checks what a frame actually puts on screen. A drawing regression would go unnoticed, such as bits appearing during the frames they should stay hidden, wrong cell sizes or positions, stray marks, a missing caption, or a handover that fires early or twice. I want the scene drawn on the offscreen demo window, the way the driver draws each frame, with its pixels and scene handover checked. The other scenes are getting the same treatment.

Today the bit grid tests are plain unit tests. One of them checks that cells map to half-screen units from minus one to 0.95, but none calls BitGridDraw with a GL context. How the state becomes pixels is untested, so I can't tell whether the hidden phase, the cell rectangles or the caption survive a change. The `GlTest` base and its helpers (`ReadPicture`, `PixelAt`) already give me an offscreen 640 by 480 window. The new case goes into the same test file, after the existing anonymous namespace, in a namespace of its own.

The fixture has to set up the world the driver provides. If the small font's `base` is still zero, the toolkit startup resources have never been created, so I create them; otherwise the caption can't render. It saves `bitGrid`, resets it to a default `BitGridState`, sets `sceneCounter` to 12 so this scene is the current one, and sets `frameStep` to 1 so each frame advances the clock by exactly one. The clear colour is white. TearDown restores the saved state and zeroes `sceneCounter` and `frameStep`, so later tests in the process aren't affected. I keep the saved copy behind a `unique_ptr` rather than as a plain member. That is probably because the state is large, and the noise sphere fixture does the same. A frame helper mirrors the driver: clear colour and depth, load identity, call `BitGridDraw`, read the picture back.

For the scenario I start the clock at 19 with `visits` at 4, which puts the next limit at 25. Frames one to four run the clock from 20 to 23. The twelve bits have just moved and must all be hidden. So I assert that the bit count is 12, that nothing outside the caption area is non-white, and that the caption area holds more than 300 black pixels. I take the caption area to be the top 48 rows left of x = 520. That rectangle is shared with the box fields test, so the checks line up across scenes.

On frame five the bits appear. Each one should be a black 16 by 12 rectangle centred on `16 * cellX` and `12 * cellY`. I check the centre pixel is black, then build a mask of the allowed rectangles, clipped to the window edges because grid points can sit on the border. Any non-white pixel outside the mask and the caption counts as a failure. This catches stray marks without pinning down the exact rasterisation edge. It still relies on exact black and white pixels, which holds as long as the scene draws flat colours with no blending or smoothing. If it doesn't, that has to be checked.

Handover gets its own check. `sceneCounter` must still be 12 after frame five. At clock 25 the limit isn't yet passed, so the counter stays. At clock 26 it has to step to 13 exactly once, with `visits` reaching 5. That pins the strict "past the limit" comparison and makes a double advance visible.

I considered comparing whole frames against stored reference images. But that is brittle across GL implementations and says nothing about why a frame is wrong. Counting pixels outside masks and checking centre pixels states the intent directly, and the box fields and noise sphere draw tests use the same style.